The worker that serves a window's two PDF readers still makes several scheduling decisions inline, out of reach of the policy rules that the virtual-time tests drive. These are which pages survive a song change, what the keep after it discards, what a reader's pick-up takes over, and what an idle window ends and releases. The walks in the tests therefore cannot check these decisions, and the worker and the rules can drift apart. I want each of these decisions expressed as a rule of the reader policy and applied by the worker, so the tests cover the whole schedule.

Right now the policy's dropsAtSongChange only looks at page.call and page.kept, and the worker fills that flag itself. If a shown song is known, kept means "is the shown song". Otherwise it means "is in the kept set". So the flag means two different things depending on the caller, and the rule about the shown song lives in the worker. pickUp scans docs_ for a load the reader runs and resumes it if still loading. Otherwise it takes the first waiting job the reader draws, visible_ before ahead_. The idle timer uses the worker's own kIdleLetGoS, and letGoIdle decides by itself which readers to end. None of this goes through a rule the tests can drive.

I want dropsAtSongChange to take the song's standing as a separate small state: kept, shown, and whether the window has said which song is shown. The rule then decides internally. Once told, only the shown song's renders stay; otherwise the kept songs' renders stay. This keeps Work meaning one thing. I also add a rule for the keep that follows a song change: loads and size requests of songs no longer kept go, and other calls are left alone, since renders are the song change's business.

For pick-up I split discovery from decision. The worker collects the reader's running load and every waiting job it draws. The rule says to resume the load if it is still wanted, and otherwise which page to take, preferring on-screen over ahead. That matches the old visible-then-ahead order, because a job from ahead_ is not onScreen. Taking the page now has to happen by index inside the lock, and the load runs after the lock is released.

For idle, the rule reports the end decision per reader using endsWhenIdle, and that memory is let go. It also says to look again while reader 0 is still busy and not being ended. The idle delay moves into the policy so the tests and the worker share it. workOf needs a mapping for jobs that call no reader (text reads, version checks, keeps); I treat these as holding the worker like a load. How letGoIdle and the keep path apply these results still needs a look.

Tests should check the following. A kept but not shown page drops once the shown song is told, and stays when it is not told. The keep step drops loads and sizes of unkept songs but not renders. A wanted load wins over any waiting page. An on-screen page is picked over an earlier ahead one. The idle step looks again only while the first reader is busy and survives.